Listing a large archive as JSON is slow. Each selected entry has its last-write time formatted to ISO text, even when many entries share the same time, and each entry's JSON is built as a separate string. The JSON listing should keep its exact output and run faster on archives with many entries.

In runList's JSON branch, every selected entry goes to jsonEntry, which gets the raw lastWriteTime and returns a fresh string that is then appended to json. So each entry costs one ISO time format and one temporary string. The comment I'm adding says the table path already formats a time only when it changes, and entries in an archive often share a timestamp. I'll do the same here. I keep the last time value and its formatted text, and I call isoFileTime only when count is zero or the time differs. Keying on count == 0 matters because a real timestamp of 0 must not match the initial shownTimeOf of 0 and leave shownTime empty.

Next, I'll change the entry builder to appendJsonEntry. It writes straight into json and takes the preformatted time string. Any other caller of jsonEntry still needs a look, and the old helper may be removed if nothing else uses it. Output has to stay byte-identical. A test should cover repeated times, changing times, a zero first time, and deselected entries, and it should check output across the kSliceBytes flush.